In the entropy profile's right-click menu, the "Signatures..." entry does not follow the rule its neighbours follow: it should only be usable while a file is open. As written, that menu code does not even build. It should build, and it should grey out "Signatures..." when no document is loaded, like "Find...", "File map..." and "Byte pairs...".

In TfrmEntropyProfile::contextMenuEvent, each tool entry is added with menu.addAction and then chained to setEnabled(!Document::Shared().Path().empty()). That keeps it disabled while no file is loaded. The "Signatures..." statement lacks that chained call. Its addAction call now ends with no semicolon and runs straight into the next menu.addAction, so the file does not compile. Even if someone only added a semicolon, the entry would stay enabled with no document open. It would then emit SignaturesWanted for nothing to scan.

The fix is to give it the same setEnabled call on the same Path().empty() test as its neighbours, so the menu behaves consistently. I won't add a separate guard inside the lambda or in the signatures window. The menu already uses the enabled state for this across the board. A test should open the context menu with an empty Document path and check that "Signatures..." is disabled, then check it is enabled once a path is set.